The reader's `#.` syntax does not evaluate anything yet: it returns the form that follows instead of that form's value. Read-time evaluation should work, so that `#.(quote x)` reads as the symbol `x`. Code relying on `#.` currently gets the wrong objects.

Right now the `#.` dispatch handler reads the next form and hands it back unevaluated. The existing test says so: reading `#.(a)` yields a list whose car is `a`, marked "until evaluation is linked". Now that an evaluator is available to the reader, the handler should pass the form it reads to eval and return the result. I expect the reader then has to depend on the evaluator's entry point. How that link is made, and whether the evaluator might still be missing at read time, needs a look.

An edge case to pin down is whitespace right after `#.`. The intended behaviour is that the handler does not skip the whitespace. It evaluates NIL, and the following form is read as an ordinary next element. So `(#. (quote x))` should read as a two-element list: NIL first, then the unevaluated `(quote x)` whose car is `quote`. The tests should cover both the plain case (`#.(quote x)` gives `x`) and this whitespace case.